Conv1D (and Conv1x1) can only write their product to the output. Callers that then add another matrix to it, such as a residual, need a second pass over the data. The product should be able to produce that sum in the same pass, with exactly the same values as adding afterwards. Weights should also not be re-laid-out on every block.

Today Conv1D::Process fills tap_weights with each tap's weight[k].data() on every block and hands raw per-tap pointers to util::small_product. A caller that wants the output plus some addend has to run a separate matrix addition afterwards, which reads the output a second time. I want an overload of Process that also takes an addend view and a sum matrix. When the fast product runs, it writes sum = output + addend during the same pass. The additions must be the same ones that adding afterwards would do, so the results match bit for bit.

To make the product cheaper, I'll pack the taps once into packed_weight, in the order small_product reads them. The cost is that every place that changes `weight` has to repack, which means set_size_ and set_weights_. If I miss one, the product silently uses stale weights. tap_weights goes away, but tap_inputs stays per block.

Both Process forms share one _process_block that takes nullable addend and sum pointers. The depthwise and fallback paths probably also need to form the sum afterwards, as Conv1x1 does, and that still needs a look.

Tests should compare the fused sum with output plus addend exactly, cover a strided addend, and check that weights loaded after construction take effect.